Pressing Enter on the "即将删除试卷，要继续么？" confirmation in the score-check window deletes the paper, because OK is the default button. A learner who presses Enter by habit loses a paper. Enter, and the initial focus, should keep the paper and cancel the deletion.

In SpeedButton4Click, TFrmCheck asks desktop::messageBox with Ok | Cancel and deletes the paper table and its score row unless the answer is not Ok. The wrapper gives the QMessageBox no default button, so Qt picks one itself, and here that is the accepting Ok. A plain QMessageBox could call setDefaultButton directly, but that would skip the wrapper's Chinese button captions and the message handler that tests use. So I'm giving desktop::messageBox an optional defaultButton that defaults to NoButton and is set only when given. The handler's MessageRequest carries it too, so existing callers stay as they are.

This deletion prompt passes Cancel. The bank-restore question, which also destroys something, should get Cancel the same way. The recording dialog fake needs to store the default so a test can check it. A test should open the check window, click delete, press Return on the real box, and confirm that tab_exam1 and its tab_cj row still exist.